Several channel-grid test files each carry a private copy of the same `Editor` helper. Each copy starts the shell fixture, activates the main window, reaches the channel form, clicks cells and types receive frequencies. The copies have already drifted. One takes a hook-windows flag, one can also type a name, and they scroll and compute click points in slightly different ways. I want a single shared grid-editing helper for these tests, so that a fix or extension applies everywhere at once.

In this test file, `Editor` owns a `ShellFixture`. Its constructor starts the shell, activates the `MDIForm1` window and takes `Channels()`. It also defines `Active`, `grid`, `txt`, `cell`, `at` and `click`. `click` scrolls to the cell and clicks its centre with optional modifiers. `program` clicks `colRxFreq`, types the frequency and presses Return, then optionally does the same in `colName`. The other channel-grid tests define almost the same struct. The differences are a `hookWindows` constructor argument, a `center` helper, `click` without modifiers and `program` without a name.

I plan to move the common part into a shared helper header under helpers and have each local `Editor` derive from it. Each file then keeps only its own extras: `key`, `undo` and `rx` here, `cbo` and `record` in another, and `tool` and `caption` in the third. That third file still needs to pass `hookWindows`, so it inherits the base constructors. The base must therefore offer a constructor with an optional `hookWindows` defaulting to true. It must also provide the modifier-taking `click` and the optional-name `program`, because this file depends on both. The remaining helpers keep calling `grid()`, `f` and `form` unqualified, so those members need to stay accessible to derived structs, and `f.state` must stay reachable for `record`. The tests themselves should not change. If they still pass in all three files, the shared helper behaves like each of the old copies.